Profile INI changes made by one process can be silently lost when another process, such as the elevated component or a second instance, changes a file in the same folder at the same moment. Each process reads, edits and writes the file on its own. The two read-modify-write cycles should take turns across processes, so that both changes end up in the file.

Today `modify` loads the file, applies the edit and writes the result. It holds only `g_fileLock`, which is a mutex inside the process. A second process can read the file between our read and our write. Whichever process writes last then overwrites the other's change. What I need is a lock that other processes also respect. An advisory `flock` on the folder works: every process that edits files there can open the directory with O_DIRECTORY and lock that descriptor. I take this folder lock before the in-process mutex, so a reader in this process never ends up waiting on another process while holding `g_fileLock`. The wait has to be bounded. I retry a non-blocking exclusive lock every 10 ms for 3 seconds, and if it is still held I give up and `modify` returns false. If flock fails for any reason other than EWOULDBLOCK or EINTR, the file system probably has no lock support, so I go ahead unlocked. If the folder cannot be opened at all, I also go ahead unlocked. Closing the descriptor releases the lock.

The test plays the other process by opening the temp folder separately and holding LOCK_EX on it. It then starts a `Write` of FolderPath on a thread and checks that FolderPath is not there yet after a short sleep. While still holding the lock, it rewrites the file to change RootPath, as the other process's edit, and then closes its descriptor. Once the writer finishes, RootPath must be the other process's value and FolderPath must be present. That proves the write waited for the lock and only then read the file.